When a data item is streamed in with more than one SubItems entry, the second entry should behave like the first: its children go into the item's single sub-items extension. If the second entry names a different registered list class, the item's sub-items list should become an instance of that class holding only that entry's children. Each reading of SubItems should leave exactly one sub-items extension on the item, and the list's class and item count should match what the stream said. This matters because stream content, and not what was read earlier, should decide the loaded object.

The reading path for a base data item takes a SubItems property and builds a list of the class named in the nested item, such as TLaDataItemsList or any class registered through RegisterSubItemsClass. It then hangs that list on the item through a TLaBaseDataItemSubItems extension. It is probably only ever exercised with one SubItems entry. What happens on a second entry still needs a look. I suspect it either adds a second extension or keeps the old list even when the class differs. Both break what Supports<ILaDataItems> hands back.

The rule I want is this. If the class named on the second reading is the same as the existing list's class, the new children are appended, so the count grows to 2. If it differs, the existing list is replaced by a new instance of the named class, so the count is 1 and the first entry's children are dropped. In both cases the item keeps exactly one TLaBaseDataItemSubItems extension. Reusing the extension rather than removing it and adding a new one keeps the extension count stable. Any interface lookup through the item then sees one answer. I could always replace the list, but that would silently lose content for a repeated entry of the same class.

For the test I declare a local TOtherItemsList derived from TLaDataItemsList with its own StaticClass, and I register it. I stream a holder whose item B has two SubItems entries: the first is always TLaDataItemsList with child C, and the second is parameterised with child D. I then check three things: exactly one sub-items extension, the implementer's ClassName, and ItemCount. The same-class case expects 2 items and the different-class case expects 1, with the failing class name attached to the extension-count and item-count messages.